Moving a layer leaves stray pixels. The refreshed area ignores the layer's shadow and border, and it ignores a size the layer had just before, when it was resized. A line layer's endpoints stay where they were, and a move cannot be relative in one axis and absolute in the other. There is also no way to swap the image of a layer's current state in place with one combined redraw of the old and new areas. Callers need both so that animated and edited layers repaint cleanly.

Today PlaceLayer takes the layer's bounds from GetLayerBounds on the current state. It works out one delta per axis, either relative or against the base state's requested position, with kKeepPosition meaning no change. It then shifts requestedX/Y, anchoredX/Y and x/y in each distinct state (base, unscaled, current) by that delta. A single `relative` int covers both axes. Line endpoints are never touched. The old and new rectangles go into the batch or get refreshed, but nothing in the routine widens them for shadow or border, or for an earlier larger size.

I am turning `relative` into per-axis PLACE_RELATIVEX and PLACE_RELATIVEY flags. I am adding a formerSize {width, height} so that a caller that has just resized can make the dirty area cover the old extent. I am also adding returnOnly, which refreshes nothing. Inside, each state moves to a target requested position. Its anchored position is recomputed from the anchor and object size, and the image keeps its offset from the anchor. That is more faithful than a blind shift when anchors are fractional. Line endpoints move by the same delta. Everything is clamped to kPositionLimit. The covered rectangle is widened to the bounds with shadow and border, which is probably why the redraw code now needs border and shadow helpers.

For image replacement I am adding a separate entry point. It takes a former-rectangle record whose width of -1 means "use the new rectangle", plus a noRefresh field. Ownership of bitmap, mask and alpha passes to the state, a null bitmap keeps the old image, and a line can keep its state position on request. The caches must be renewed so that stale shadow and border images do not survive. The signature change means every PlaceLayer caller needs updating.

Tests should pin down these cases:
- mixed relative and absolute axes
- kKeepPosition on one axis
- line endpoints following a move
- the dirty rectangle including the shadow offset and formerSize
- returnOnly emitting nothing
- replacement with a null bitmap keeping the old image
- former width -1